The timber-floor window declares its fire result boxes and its "Resultados" frame inline. Other timber windows need the same result controls and should not copy them. The declaration should be reusable, with each window still able to mark those boxes as results.

Today FrmForMade::DeclaraControles builds the two locked fire result boxes txtResF1 and txtResF2 inside FrmFuego, each with its label. It also builds the UCframe2 results frame at fuego + 2460, which holds the "Coeficientes seguridad:" label and the four locked TxtRes boxes. It calls EsResultado on each box as it creates it. The layout sits next to the shared helpers DeclaraDatosMadera, DeclaraFuegoMadera and DeclaraListaMadera, but this part is not shared, so any other timber window would have to repeat it.

I'll move it into a shared helper that takes the results top position. EsResultado probably belongs to the window, so the helper can't call it. Instead it returns the six boxes as a vector of Control pointers, and the caller marks them. Those pointers refer to controls the Formulario owns, so they should stay valid, though I still need to check that CreaEn returns stable references. The header needs <vector>. A test should check that the same names and geometry result, and that all six boxes end up marked as results.